When Vantor is installed as a system package (the program sits in /usr/bin), "update" looks for an updater next to it that does not exist and fails with an unhelpful error. Instead it should tell the user that the package manager updates it. A configured "Update"/"Command" should still be run as before.

Today UpdaterCommand returns the configured "Update"/"Command" when one is set. Otherwise it points at "update" ("update.exe" on Windows) in programDir. StartUpdater then checks that the path names an executable file. For a packaged install in /usr/bin no such updater ships, so the user gets a failure about a missing file and no hint about what to do. I could special-case the failure message in StartUpdater, but the decision belongs where the launch is chosen. So UpdaterCommand marks the launch as a packageManager one when IsSystemProgramFolder(programDir) is true, which means including the AppSettings header. StartUpdater then returns not-ok with a fixed message pointing to apt upgrade.

The configured command has to keep precedence, so the folder check comes after it. I need to look at what IsSystemProgramFolder covers besides /usr/bin. The header gets the new field and the message constant. A test should pin down that /usr/bin gives that exact message, and that setting a command clears packageManager and uses the command.